Playing a metafile record today means asking each record family in turn whether it knows the function, and every family repeats its own function switch and size checks. I want each record function to map straight to its own player in one place, so dispatch is direct and adding a record is a single entry.

Today `playBitmapRecord` first checks `isBitmapRecord`. It then calls `readBlit`, which switches on the function again. That switch guards each case with `hasWords` (6 for patBlt, 11 for stretchDib, 10 for dibStretchBlt, 8 for dibBitBlt) and returns nullopt, so a short record is skipped but still counts as handled. `playRecord` in the picture loops over six family players until one returns true. The text and object players follow the same pattern. The result is that every record walks through several switches, and knowledge of which function belongs where is spread across the families.

I'll split the bitmap header into `playPatBlt`, `playStretchDib`, `playDibStretchBlt` and `playDibBitBlt`, each starting from a shared `blitOf` that reads the raster operation. A table keyed by function (WmfRecordTable) picks the player. The players no longer check length, so those minimum word counts have to live in the table entries. I still need to confirm that the table enforces them. Two details must survive the split: for dibStretchBlt and dibBitBlt, the destination offset still depends on `hasBitmap`, and patBlt must keep mapping a bitmap source to the brush. The text, object, and probably the state, shape and clip families need the same treatment, and the picture loop should call `playWmfRecord`. Tests should check four things: each record type cut too short is skipped without drawing, unknown functions are ignored, patBlt fills with the brush, and dibBitBlt with and without a bitmap lands at the same destination.